The sources do not follow one consistent layout. Include order drifts, some lines run past the column limit and others are wrapped too early. The code should match the project's formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this file, the C headers are out of alphabetical order: ctime sits before cerrno and cstdio. The pwrite call inside OutputFile::overwrite is also split across two lines, although it fits on one line at the configured column limit. The other files show the same kind of drift. One-line function bodies need braces on their own lines. Overlong expressions and string concatenations need wrapping. Trailing comments need aligning. Include blocks need regrouping. All of this is mechanical, so I am running the formatter over the tree rather than fixing lines by hand. Hand fixes would miss cases and drift again.

Nothing here should change behaviour. The EINTR retry loop, the offset arithmetic and every message text stay exactly as they are. I still need to check that moving an include does not change what a header depends on. The Workbook include reordering is one place to check. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep this from regressing.